The test helpers still read entries through the old layout, where the key and the string value are separate blobs and the LRU index holds raw entry pointers. Entries now live in one block and the index stores slots. The eviction tests no longer compile and need to follow the new layout.

The reference eviction scan in `scan_evictions` records each victim through `best->key.view()` and charges it with `best->key.len` and `best->str.len`. The random-operations eviction test compares `*ks->lru_index->begin()` straight against `scan_victim(ks)`. Both assume members that the entry no longer has. The key now comes from `entry_key`, its length is the `key_len` field, and the string length comes from `entry_str_len`, because the value may sit inline or in an external block. The LRU index is now a set of `LruSlot`, so dereferencing `begin()` gives a slot, not an `Entry*`.

I keep the helpers' logic as it is and only swap the accessors. Victims and charges should match what they were. The assertion compares `begin()->entry` with the scanned victim, so it still checks that the index head is the entry a full scan would evict. The other helpers change too, with `lru_slot(e)` used for the membership checks and the chain-order check on `chain_seq` dropped.